The CAN logger checks for the USB stick only every few model steps and reuses a stale answer in between. A stick that is pulled or plugged in is therefore noticed late. Logging should react to the stick coming or going on the very next step.

Right now can_log_step asks usbstick_present() only when presence_countdown reaches zero. It then reloads the countdown with CAN_LOG_PRESENCE_STEPS (5) and uses the cached `present` on the steps in between. The aim was to save a host file system call, since each query tests the stick's folder. The cost is that the stop check and both start checks can work from an answer that is several steps old. Files can keep being written after the stick is gone, or a recording can start late. I'll ask once per step and store the answer in `present`. The stop check and both start checks keep sharing that single answer rather than each querying again. Three queries microseconds apart could only disagree on a folder race, and sharing one answer keeps them consistent.

With the throttle gone, the constant, the `presence_countdown` field and its reset in can_log_model_init all go. The benchmark that forced the countdown to zero to measure the "worst tick" no longer means anything, because every tick now asks, so I'll remove it. BM_CanLogStepLoggingOn then covers the per-step cost including the query. A test should pin down that removing the stick stops logging on the next step, and that inserting it starts logging on the next step.